When a PC tool's frame arrives over UDP while the panel is still behind on its scheduled ticks, the time recorded for that command should be the tool's own tick, ahead of the backlog of ticks the panel still has to run. The card search times its pause from that stamp. If the stamp is wrong, the pause is measured from the wrong point.

The card search times its pause from pc_cmd_time, the tick stamped on a PC tool's frame. When the panel owes ticks, meaning the tick schedule was started about 295 ms in the past, the gap between that stamp and G_timeTicks should show the tool's frame is ahead of the backlog. If the frame is stamped with the tick count as it stands on arrival, the pause probably starts too early and the catch-up ticks eat into it. Rather than changing how the card search reads the time, I want the stamp itself to reflect the tool's own tick, which probably means a change where the UDP path records pc_cmd_time, and I still need to look at that.

The test belongs in the existing reply-port case, which already has a live UDP socket. It uses tick_schedule (so it includes core/fpga_wake.h) to back-date the schedule. It then sends a ram_read and stops the schedule with tick_schedule(0, 0). It checks that pc_cmd_time leads G_timeTicks by at least 30 but by under 1000, which guards against a runaway stamp.